The test helper that checks a refused parse leaves the value and range untouched only reports that some RangeException was thrown. Tests that also want to check the failure's exact message must parse the same text a second time. Let one call check both.

Today expectParseFailsUntouched builds a CharRange over the text, fills a T with the sentinel and uses EXPECT_THROW around sequenceToValue. It then checks that the value still equals the sentinel and that r.offset() is 0. It returns nothing, so the message is lost. Callers that care about the wording pair it with a separate rangeError call on strepToValue, which parses twice and lets the two checks drift apart.

I plan to run the parse through rangeError inside the helper, expect the result not to be "no RangeException", and return the message. The untouched checks stay as they are. Returning the string, rather than taking an expected message as a parameter, keeps existing call sites that ignore the message valid, and callers can wrap the call in EXPECT_EQ. Call sites that now pair rangeError with this helper can probably collapse into one call.